The random UI stress test (the "monkey" that fires clicks and keys at the form's controls) never uses the right mouse button. Because of that, it never opens a field's context menu (Annuler, Coller, Supprimer…) or drives one from the keyboard. Its key pool also lacks selection extension, word deletion, arrow-down and Return. Whole interaction paths, including menu handling and undo through menus, are never exercised. I want the monkey to reach these paths as well, so that crashes or inconsistencies there get caught.

Today `Action()` draws a number. In the band below 52 it always produces a left click through `Clic(Un(TousLesControles))`. Another band picks one or two keys from a fixed `touches` list: Ctrl+Z, Ctrl+Shift+Z, Ctrl+A, Ctrl+X, Ctrl+V, and a few letters and a digit. None of these steps can open a context menu. Nothing in that list can navigate a menu once it is open or confirm a choice. Nothing extends a selection to the start of a line or deletes a word. The monkey therefore never walks the menu code paths or the text edits that follow a menu choice.

I'll add a step next to `Clic`, built the same way. It has a readable label ("clic droit " plus the name), looks up the widget with `Controle(nom)`, and sends `QTest::mouseClick` with `Qt::RightButton` at the widget's center. In the click band I make it a 20% alternative, using `Chance(0.8)` to keep left clicks dominant, so the existing mix barely shifts. I'm not adding a new tirage band, because that would move every threshold and change the odds of everything else. A right click only makes sense as a click variant.

To drive the menu, I add Down and Return with "\r" to `touches`. These keys move through the menu and trigger an entry, and when no menu is open they are still plausible editing keys. I also add Shift+Home, Shift+Left and Ctrl+Backspace so that selections and word deletions precede menu actions. Since the draw takes one or two keys, a right click followed by Down, Return is reachable across consecutive actions.

One thing needs a check: an open popup should not block `QTest::mouseClick` on later steps or leave the test hanging. Later clicks and Escape should close it. A good check is a seeded run in which a right click followed by Down and Return executes a menu entry, and the state comparison still holds afterward.